The client's exception type is called simply OAuthError, and its header carries the same generic name. That name does not say these are failures seen from the client side: transport trouble, malformed responses, timeouts, refusals relayed from the token endpoint. It reads like the protocol's own "error" field or a server-side concept, and it can be mistaken for, or collide with, other OAuth-related names. The type and its header should get a name that marks them as the client's errors. Every throw site, catch site and include across the OAuth code should follow, with kinds and messages unchanged.

In this file the OAuth helpers report every failure by throwing OAuthError with a Kind and a text. ResolveEndpoints throws kMalformedResponse when discovery returns a non-200 status or non-JSON, or lacks a token endpoint, and kSettings when no token endpoint can be found. StartDeviceAuthorization throws kMalformedResponse when the device code, user code or verification URI is missing. LoopbackListener throws kTransport when it cannot bind or accept, and kTimedOut when the browser never answers. CodeFromAnswer checks the state first and throws kStateMismatch, then kMalformedResponse when the answer has no code. PollDeviceToken catches OAuthError and branches on ErrorKind.

The problem is the name, not the behaviour. OAuthError suggests the protocol's own error responses, and those are a separate thing here: TokenEndpointError turns an "error" body from the server into one of these exceptions. A name that says the type belongs to the client removes that confusion and leaves room for other OAuth-related types without a clash. So I am renaming the type and moving it to a header whose name matches.

I considered keeping OAuthError as an alias for the new name. An alias would keep both names alive, and readers would still meet the ambiguous one at catch sites. Wrapping the type in a namespace instead would only add qualification. A clean rename across every user is small and mechanical, and it leaves one name to search for. Kind values, message constants from oauth_text, and the arguments passed to FormatText all stay exactly as they are. Several throw expressions get longer, so I will rewrap them to the line limit rather than leave them overlong.

The risky spot is the catch in PollDeviceToken. It has to match the type that TokenClient::PollDevice throws, which comes from TokenEndpointError in the token client. If one side were renamed and the other not, the build would fail, so a half-done rename cannot slip through silently. The branches must keep their meaning. kSlowDown adds five seconds to the interval. kExpiredDeviceCode is rethrown with kDeviceExpired. kAuthorizationPending keeps polling. Anything else is rethrown with a bare throw, which preserves the caught object, AzureCode included. CodeFromAnswer also throws the result of TokenEndpointError, so that function's return type has to change with the rest.

Other files change in the same way. The curl HTTP client and CheckEndpointUrl throw the transport, timeout and insecure-endpoint kinds. The token client has KindOf, TokenEndpointError and the response checks in TokenClient::Request. The program has its Kind alias, Advice, CheckAudience and the not-logged-in and no-client-id paths. The header file itself needs renaming, with its class and include guard. The build files that list sources probably need updating, and the tests will need their includes and catches updated. I still need to grep for any remaining OAuthError or oauth_error.h, including in docs and comments.

Tests should show that behaviour did not move. A polling test should return kAuthorizationPending then kSlowDown then success, and check that the slept intervals grow by five seconds. An expired_token response should surface as kExpiredDeviceCode with the device-expired text. CodeFromAnswer should report a wrong state as kStateMismatch even when an error field is present, and should report a missing code as kMalformedResponse. The discovery and listener paths should keep their kinds. The Advice mapping from Azure codes should still work on the caught exception.